Three places that build or refresh a requisition line from a menu dish each copy the dish's fields by hand, and two of them also search the type/dish lists with their own nested loops. I want one shared way to do this, so that adding a dish field can't leave one path behind.

Today AddSelectedDish, LoadMtyLines and LoadCurrentRequisition each copy the dish's ID, name, photo, portion, price, section and composition into an AListBlz by hand. LoadMtyLines and LoadCurrentRequisition also each walk TipList and every Bludi with a nested loop and a found-pointer-plus-break. The copies are the same except that the refresh in LoadCurrentRequisition skips the ID, because it matched on ID. If a field is ever added to the dish, it has to be added in three places.

I'll put the field copy in takeDishFields and add lineFromDish, which builds a new line and sets Kol. The search goes into a findDish template with a predicate, since one caller matches on name and the other on ID. It walks types and dishes in list order and returns the first match, which is what the nested break loops do now. The refresh can call takeDishFields too, because rewriting the ID with the same value does nothing. The header declares these next to copyLineForTransfer. Tests should check that every field carries over, that Kol is the caller's, that the first match wins, and that LoadCurrentRequisition still drops lines with no matching dish.